In the stock document window, a purchase price that is not a number is handled badly. Typing something like "abc" into 进价框 should keep the text as typed. It should show a refusal balloon at that box and leave the composed barcode alone. The 详到码 button should refuse at 进价框 in the same way, and the 码到详 button, given a barcode that is not 13 digits, should refuse at 条码框 and not touch the purchase price. Prices should also be kept to the fen, with the cost and sale messages saying at most two decimal places. Then operators know which box is wrong, and nothing half-composed gets written.

Today the stock document's field refusals for cost and sale say only "进价必须是0到999999之间的数字" and "售价必须是0到999999之间的数字". The goods editor is moving to prices kept to the fen. Its matching messages gain "，最多两位小数", and it now refuses values such as 12.345. The stock document shares these rules, so the expected strings in the existing per-field test have to carry the same suffix. Otherwise the two windows would tell the operator different things about the same field.

The larger need is composing. As the choices change, the stock document builds the barcode from fields that include the purchase price. The 码 and 详 buttons move values between the barcode and those fields. A non-numeric purchase price should not slip into a barcode or be quietly dropped. The refusal should be the cost message, anchored at 进价框. The text typed should stay visible as typed, key by key, and not be filtered. The barcode already composed must stay as it was. Probably the composing path and the button handlers share one check. I should make both of them take numbers only, and not give each its own validator.

In the other direction, 码到详 on a barcode like "123" should refuse with "条码必须是13位数字" at 条码框 and leave 进价框 at its earlier value, here 45. Nothing should be decoded partway. The goods editor's own test of the buttons covers more edge cases, including an empty price, negatives, too many decimals, a price too high, and bad article numbers. For the stock document, one test covering the live compose, 详到码 and 码到详 is enough to pin down the shared behaviour.

The test opens a new document and chooses 夏 in 季节框 so that a 13-character barcode is composed, and keeps that barcode. It then types "abc" into 进价框 and checks four things: the last balloon text is the cost message, the last record's anchor is 进价框, the box still reads "abc", and the barcode is unchanged. It clears the records, clicks 详到码按钮, and expects exactly the cost message and the same barcode. Last, it types 45 into 进价框 and "123" into 条码框, clears the records, and clicks 码到详按钮. It expects only the barcode message, anchored at 条码框, with 进价框 still reading "45".